Tests that drive a raw pseudo_terminal have no way to type at its master side. Only pty_session can type keystrokes today. A test holding a bare terminal should be able to send text, Enter, Ctrl-D or Ctrl-C the same way, and get a clear failure when the bytes cannot all be written.

Right now pseudo_terminal hands out master() and slave() and can close its slave. It has no way to write keystrokes into the master, so any test that uses the bare terminal would have to write to master() by hand and handle short writes itself. pty_session already has type() with the same key conventions. It is also gaining a constructor that runs a body in a forked child with terminal_signals on or off. That makes tests against a bare terminal more likely, and they will want the same typing helper. I'll add type(const std::string&) to pseudo_terminal, documented like pty_session's, and include <string> in the header.

It throws when not every byte is written, so a test fails loudly instead of hanging on a missing Enter. The definition needs to loop over partial writes and probably retry on EINTR. pty_session::type could likely delegate to it; I still need to check that. A test should type a line plus "\n" and read it back at the slave. It should also check that writing fails once the terminal is unusable.